A structure send to the ERP can look up each element's parent by walking the plan's task rows again for every element. On large plans that makes the cost grow with the square of the plan size. Tests need a way to count how many task rows the simulated planning program hands out or compares. With that, they can pin down that a send reads each row only a few times.

Right now Tasks::Item and Tasks::Snapshot return wrapped tasks from LivePlan and leave no trace. Nothing records how often the plan's rows are handed to the caller. I am giving AppState a taskRowsRead counter, exposed through Application::TaskRowsRead, and RunFind bumps it for each task row it compares. In this file, Item bumps the counter by one after its bounds check, so a call that fails on a bad index doesn't count. Snapshot adds the size of the list it builds. Both go through p.app, which may be null, so I guard it.

Counting at the point where rows are handed out is better than timing the send, because timings are noisy. The test runs a send at two plan sizes and checks the read count against a small multiple of the row count. It also checks that the growth stays roughly linear, and that every parent is still found correctly.